The single-instance plugin shuts down in two places, on app exit and in its destructor, and the two do not do the same thing in the same order: on exit the bus name is given up before the data directory, in the destructor after it. The refusal of launches still waiting for their turn is also recorded twice, once as a flag and once by rewriting every pending entry. I want one shutdown sequence used by both paths. Waiting launches must be refused promptly, with no per-entry bookkeeping that could drift out of step.

Today `LocalLaunches` keeps a map from launch id to `std::optional<bool>`. The empty value means the launch is still waiting. `true` means `begin_turn` ran on the main thread and took it. `false` means the exit came first. `refuse()` sets `refusing_` and also walks the map, turning every empty entry into `false`. The waiting thread wakes when its entry `has_value()`, and `begin_turn` refuses when the entry already holds a value. So "refused" lives both in the flag and in each entry. That works, but only because `refuse()` remembers to rewrite every entry. It is one more thing that has to stay in agreement for a launcher to be released instead of sitting until its deadline.

I will make `refusing_` the single source of truth. Each entry becomes a plain `bool` for "its turn has come". The wait predicate becomes `waiting_.at(id) || refusing_`, and `begin_turn` bails out when `refusing_` is set. `refuse()` then only sets the flag and notifies. The result stays `waiting_.at(id)`, which gives the same outcomes as before. A launch taken before the refusal still reports true. One still waiting wakes and reports false. A `begin_turn` that runs after the refusal does not take it. One that timed out has already been erased, so a late `begin_turn` finds nothing. `<optional>` is then no longer needed. I prefer this to keeping the optional and just dropping the loop, because then the wait predicate would need the flag anyway and the third state would mean nothing.

The second half is the shutdown order. The destructor already refuses, then resets `directory_`, then releases the bus name. `on_exit` refuses, releases, and only then resets the directory. The order of refuse and directory reset matters. Resetting the directory joins the channel's thread, and that thread may be blocked inside a launch waiting for its turn. If the refusal came after the reset, the join would wait out that launch's deadline. Both paths already refuse first, but as two hand-written sequences they can drift. I will put refuse, reset the directory, release into one private helper, `let_go()`, and call it from both. That changes `on_exit` so the directory now goes before the bus name, matching the destructor. I should check that nothing depends on the old order, probably nothing does. The destructor keeps unreffing `connection_` after the helper.

Edge cases to keep in mind: `refuse()` can be called twice, once from `on_exit` and again from the destructor, which is harmless since it only sets a flag and notifies. A new launch arriving after refusal is still turned away at the top by the early `refusing_` check. A `begin_turn` already posted to the main loop when the refusal lands must see the flag and not flip the entry.

A test should pin that a launch waiting for its turn returns false promptly once refusal happens, rather than at its deadline. It should also check that a launch whose turn came just before the refusal is still reported as taken, and that letting go of an owner with a launch in flight does not hang on the thread join. The directory tests being refactored alongside, with a shared owned-directory fixture and a helper to wait for the first arrival, are a natural place to add such a case.